The first table in the list is read twice: once to learn the shape of every table (the region count and the maximum lag), then again from the start when the tables are pooled. That fails when the first table is a pipe, a FIFO or a process substitution, because its opening lines are already consumed before pooling begins. The first table should be read only once, wherever it comes from. Its "Reading:" line, echoed header lines, labels and rows should appear and be summed exactly as for any other table.

Right now `measure` opens the first path, and `measure_table` reads header lines until the first data line to set `p.nreg` and `p.mlag`. Then `measure` calls `fclose`. `pool_tables` later starts the crew over the whole list, and the first table gets opened and read again from its start. With a regular file that only costs a second read. With a stream, the header and the first data line are gone, so the second pass either sees a malformed table or can't reopen it at all.

My fix is to make the measuring pass the start of the real read. `measure_table` now fills a `Subject` as it goes. It writes the "Reading:" line with the path and echoes each '#' line. It keeps the last header line as the labels, and that line is the same one `read_table` would keep, since its token count defined nreg. The data line stays in the `LineReader` buffer. `measure` returns the still-open `FILE *` rather than closing it. `main` holds that stream and the `Subject`, and `pool_tables` hands both to `start_crew`, moving the `Subject` (hence `<utility>`). The crew then finishes the first table with `read_first`, using the same reader, and that call closes fp. Seeking or buffering the whole table would not work on a pipe, and reopening is exactly what breaks.

`start_crew`'s signature changes, and the crew has to put the first table into the first slot in list order. Since the first data line is already in the reader, `read_first` must read on from that line and not skip it. A memory fault while echoing or keeping labels now comes out of `measure_table`, and `measure` reports it. Tests should feed the first table through a FIFO and check that the output matches a run on the same regular file. They should also check that the first table's header echo appears exactly once and in order, and that a bad later table still names its own path.